In the data calculator, the assumptions link has a tool tip, but pressing it from the keyboard or with a click opens a sticky help note that stays on screen until the user clicks somewhere or presses Escape. It looks and behaves unlike the hover tip. Pressing the link should show the same tip in the same place and style, and it should go away once the pointer or focus moves on.

Right now the clicked handler on m_btnAssumptions calls QWhatsThis::showText at the button's top-left, with the button's toolTip text. That note is modal in feel: it only leaves on a click or Escape, and it is styled apart from the ordinary hover tip. I want the press to raise the ordinary tool tip instead, through QToolTip::showText, anchored the same way and with a long timeout of 30000 ms so keyboard users have time to read it. A tool tip is dismissed by Qt on its own when the mouse leaves or focus changes. So I pass the button as the widget and an empty rect, and leave the hiding to Qt.

There is a catch. A mouse click fires clicked on release, and Qt tends to hide tool tips on mouse press and release, so showing the tip right there could remove it at once. I defer the call with a zero-delay QTimer::singleShot whose context is the button, so the call is dropped if the button is destroyed first. The includes move from QWhatsThis to QTimer and QToolTip. A test should check that the tip stays up after both a mouse click and a Space or Enter press, and that it goes away when focus moves to another widget.